Section views of a tank drawn along a line that is not square to the walls come out wrong. The wanted behaviour has three parts. A level-change step or a door should appear in such a section just as it does in a square one. Each side of a floor step should carry its own level mark and its own vertical dimensions. Every bar and dot should lie in the concrete, and no bar should be drawn inside a door opening. Users cut oblique sections by hand, and those drawings have to be as trustworthy as the automatic square ones. Hand-worked test cases should lock this in.

The section test suite covers a stepped floor and door openings only with square cuts. HandWorkedSectionsAcrossAStep checks a section square across a step. SectionsThroughDoorsDrawOnlyTheBarsLaidThere uses the automatic sections and counts the ones whose view has void boxes. Nothing tests a section whose line crosses a wall at an angle. That is the case users produce when they call DefineSection with their own line.

The trouble is probably on the drawing side. When the cut plane meets a zone's bars at an angle, the dot maker still spaces a row about the face's middle at the zone's spacing. Those dots land where no bar is, for example past a slab's end or inside a cell. The concrete check in the test helpers probably fails an oblique cut too. It treats a piece's outline grown by edge overhangs as rounded at the corners, and it knows nothing of haunches. A point that is really in concrete near a corner or in a haunch wedge would therefore count as outside. Dots should instead be picked from the bars the plane actually meets, with a row slid along the spread onto the plane. The concrete check should keep square corners for a convex outline and count points inside haunch wedges. Detecting obliqueness from the angle between the plane's normal and the bar's longest segment keeps square sections on the existing path, so their output should not change.

The first test I'll add is a hand-worked step. It is a covered 2 × 1 tank, 12000 by 6000. I lower the right cell's slab to −5500 with change-slab-levels at a point in that cell. I cut from (4000, 2000) to (8000, 4500), converted into the plan view's coordinates through GetDrawingFactor and GetPlacement. With floors 400, haunches 150 and a top slab of 250 under −0.500, the left side is 400 + 3750 + 250 = 4400 and the right side is 400 + 150 + 4600 + 250 = 5400. These heights do not depend on the cut's angle, which makes them a good oracle. Each level text, −4.500 and −5.500, must appear exactly once.

To split the dimensions by side I take the middle of the concrete boxes' extents. I sort vertical aligned dimensions, those whose two points share an x, by their first point. The left side must carry 4400, 400 and 250, and must not carry 5400 or 4600. The right side must carry 5400, 4600, 400, 150 and 250, and must not carry 4400, 3450 or 3600. Those last figures are what a mixed-up chain would probably show. Last, CheckSection must report points and none outside or in a void. This is the check that relies on the improved concrete model.

The second test reuses the 4 × 4 door grid, with doors in walls 7, 13, 22 and 33. For each wall with holes I take SectionLineAcrossWall at 0.5 and turn it 25 degrees about its midpoint. 25 degrees is clearly oblique, but it stays well away from running along the wall, so the line still passes through the door. ExpectSoundSections must find four sound sections. Every section view must show void boxes, and its number goes in the message for diagnosis.

Edge cases matter. A nearly degenerate plane normal or a zero-length segment should simply mean the cut is not treated as oblique. A plane running nearly along the spread should fall back to the ratio pick. Level slab bars, drawn beside the slab faces, should also stay on the ratio pick. Both tests reset g_ViewBoard and clear the views at the end, as the neighbouring tests do, so they stay independent of each other.